The command-line consult refuses any manifest that has no stored protocol, with "XML da Manifesto Eletrônico não foi encontrado." That includes one whose sending reply was lost after the signed XML had been stored. The tax administration may have registered it, and consulting is the only way to settle it, so the command blocks the one step that can recover it. Also, when cancel, close or consult fails inside the fiscal layer (a refusal, a lost reply), the command should exit 1, as it does for a refused manifest, rather than with another error code.

Today `Linha` reads `ID_SITUACAO`, `XML_CHAVE` and `XML_STRING_PROTOCOLO` for the manifest of the current company. `CmdConsultar` throws `EKarvoOperacaoRecusada` before calling the service when the protocol is blank. The emission side now keeps the signed attempt in `XML_STRING` when the reply to the sending is lost. It leaves the protocol null and the row pending until a consultation settles it. So the CLI's guard rejects exactly the manifests that most need a consult.

I want `Linha` to also report whether a signed XML is stored. Fetching `XML_STRING` itself would pull a whole document for a yes/no. A `CASE WHEN XML_STRING IS NULL THEN 0 ELSE 1 END` column gives the answer as a small integer, and I keep it in a new `Assinado` field of `TLinhaMDFe`, defaulting to false. The consult guard then refuses only when there is neither a protocol nor a signed XML, which is the real "never sent" case. A manifest that is merely composed still gets the same message. I keep the row read into `antes` instead of calling `Linha` inline, since I now need two of its fields.

The second problem is how failures are classified. `CancelarMDFe`, `EncerrarMDFe` and `ConsultarMDFe` can raise `EKarvoDFeException` for outcomes of the operation itself: a rejection, or a reply that never arrived. Those escape as a generic fiscal error. A script driving the CLI then cannot tell "the authority said no / the outcome is unknown" apart from "the program could not run". The refusal exit code, 1, is the one that means the operation did not go through. I could map `EKarvoDFeException` to 1 in the top-level dispatcher. But that would also recast fiscal failures raised while preparing the command, such as loading the certificate, as refusals. Instead I wrap only the service calls in a small template, `Recusavel`, that rethrows `EKarvoDFeException` as `EKarvoOperacaoRecusada` with the same message. Anything else keeps its own path. In `CmdConsultar`, `cStat` becomes a local set inside the lambda so the rest of the function can still use it.

Edge cases: in `Evento`, the check that the manifest is authorized stays outside the wrapper and still throws its own refusal. Only the cancel/close call is wrapped. After the wrapped consult, `CmdConsultar` still rereads the row and refuses when `Interacao.Recusado` is set or the situation is `D`. A lost consult reply now exits 1 with the fiscal message instead of a generic error. I should check whether the data-layer conflict exception introduced for concurrent stations (`EConflitoAtualizacao`, derived from `EKarvoDataException`) can reach these calls. If it can, whether it should count as a refusal still needs a look, since `Recusavel` catches only `EKarvoDFeException`.

Nothing else in this file needs to change for the flag. `Evento` still reads only `Situacao` and `Processado` from `Linha`. The CLI test fixture now runs against either the embedded database or a server, so the new `CASE` expression should work on both engines.

Tests should pin down three things. A manifest whose sending and follow-up consult replies were both dropped by the simulator must be accepted by `consultar`, which must then store the approval and exit 0. A manifest never transmitted must still be refused with the existing message. A cancel or close, and a consult, whose service call fails in the fiscal layer must exit 1 and carry the service's message.